When a script types into a panel field and then runs a menu command, a document command (open, new, switch, close) or opens a modal dialog, the focus moves to the host but the edit is silently dropped. The field's owner never hears "changed", unlike when a person clicks elsewhere, and the next key carries stale edit state. Losing focus this way should end the edit and report the change. Also, choosing a flyout item should fail while a modal dialog is open. And "option host-pref" should accept a plain word as text, since the script's quotes are already stripped.

Today every path where the host takes the keyboard focus calls `returnFocusToHost`, which only zeroes `focused_`. The edit bookkeeping is left alone. `key` records the field's text under `kTextBeforeEdit` on the first keystroke, and only `type` and `key`'s own rollback ever clear that mark, while only `type` decides whether to send "changed". So a run of keys followed by a menu item, a notifier-driven document command or `runModal` leaves the mark on the field, and the owner never learns the text moved. The next keystroke then treats the old mark as the start of its edit, which is probably wrong as well. A person clicking away would have ended the edit, so scripts do not behave like users here.

I want one Desktop operation, `takeFocus`, that does what losing focus to a click does. It clears the focus, then, if the field has an edit in progress, erases the mark and sends "changed" through the sink when the text differs from where the edit began. That needs `kTextBeforeEdit` to move into Desktop so both the commands here and Desktop read the same key. `type` and `key` just switch to the qualified name. I could have patched each command to call into `type`-style logic locally, but Host::notify, runModal and the document commands all take focus too. A single Desktop method keeps them consistent. Clearing `focused_` before raising "changed" means the handler already sees the host holding the focus.

Running a handler in the middle of a command brings reentrancy. In `menu`, the "changed" handler could remove or replace the menu item, so I keep only the id, take the focus, and look the item up again through `host.menus.item(id)` before sending GoMenuItem. In runModal, the handler might dispose of the dialog about to be shown, so the window has to be looked up again and 0 returned if it is gone. The document commands should end the edit before they change the document list. Then the panel's owner hears "changed" while its document is still current. Host::notify's own `takeFocus` then finds nothing focused and does nothing.

Two smaller fixes belong in the same pass. `flyout` currently lets a script pick from a flyout on a window under a modal dialog, which a person could not do. It should fail with "a modal dialog is open" when `modalStack()` is not empty. For `host-pref`, the script's tokenizer has already eaten the quotes, so the current demand for a "quoted" text makes plain words fail with an error. Instead, a word that `HostPrefs::parseValue` rejects should become a text value; assigning the string to the Value probably works directly. A text that looks like a number or boolean still needs quotes of its own, written as escaped quotes.

Edge cases for `takeFocus`: no focused widget, a focused widget with no edit in progress, and an edit whose text ended where it began. Each should clear the focus, with no "changed". The `key` rollback path, which erases the mark when "changing" vetoes, is left as it is.

Tests should cover the following. Keys followed by a menu command send "changed" exactly once before the menu command. Keys that restore the original text send nothing. A following keystroke starts a fresh edit. A "changed" handler that removes the menu item stops the menu send without a crash. runModal returns 0 when the handler closes the dialog. Opening the already-current document still ends the edit. A flyout under a modal dialog fails. And `option host-pref` stores a bare word as text, a number as a number and a quoted number as text.